When a run ends while it is writing a screenshot, the half-written file stays in the screenshots folder. The startup cleanup of leftover partial writes already covers saves, ghosts, the texture cache and bug reports. Screenshots should get the same cleanup, so stale partial images stop piling up.

The comment describes a cleanup that runs at startup. It finds leftover files from a run that ended mid-write, removes those that are regular files, and logs each one. It only acts when State::Held. It treats folders three ways. In the top level it touches only the settings files, their backups and the notices. In folders only the program writes into, it takes any leftover file. That second list is the saves and ghosts of each game flow, the texture cache and the bug reports. Screenshots are not on it, so a partial screenshot is never swept. The program is probably the only writer of that folder, so it fits the "any file" group. Putting it in the top-level style name list would be wrong, since screenshot names vary.

Besides extending the comment, I still need to check where the folder list is built and add the screenshots folder there. The screenshot writer also has to use the same leftover naming. The existing exclusions must still hold for screenshots. Links, named pipes and folders are left alone, nothing reached through a link to a folder is touched, and no file of a still-running process is removed. Tests should pin down that a leftover in screenshots is removed and logged. They should also check that a finished screenshot, a symlinked screenshots folder and a live writer's file all stay.